The same "parse a typed integer, then check it against a minimum and maximum" validation is copied into several setting kinds: the integer, 4-part ID, time and password entries. Each copy shows its own error dialog. I want one shared check, so that every entry field reports bad input and out-of-range values the same way and fixes land once.

Today TSettingInt::CheckInput calls rtl::StrToInt inside a try block. On EConvertError it shows the exception message. After that it compares the number against the smaller and the larger of minimum_ and maximum_, and shows MinimumMessage or MaximumMessage with that limit. TSetting4PartID::CheckPart, TSettingTime::CheckTime and TSettingPassword::CheckPassword repeat the same parsing, and most of them repeat the range test too. I'll move the parse into a static TSetting::ParseIntEntry and the bounds test into CheckIntRange(n, lo, hi). Both are public beside MinimumMessage, so every kind can use them and the messages can't drift apart.

CheckInput becomes a short-circuit conjunction. It keeps the min/max swap, so a definition whose limits are reversed still accepts values in its range. The password check keeps its own "only 4 digits" message and uses only the parse helper. A test should cover non-numeric text, both boundaries being accepted, one past each boundary being rejected with the right limit in the message, and reversed limits.